Settings changed in the options window do not reach the rest of the player. Picking another language leaves the old tool tips in the main and playlist windows. Choosing an input device does not restart sound capture. Clearing the loop leaves the Loop box ticked. Assigning a key does not pause the main tick while the key is being chosen. Turning full screen off does not return the video to a window. The device list is not filled in either. Every choice made in the options window should take effect everywhere at once.

Today the options window form5_ is loaded in LoadWindows, but it has no way to act on the other windows. The language texts are only applied once, in Form2::OnLoad, through FillTexts followed by controls_->SetToolTips. Form2 also has only SetMainTimers, which switches timer2_ and the title timer together. The options window therefore cannot stop the tick alone while it waits for a key, and it cannot redo the texts later.

I will build form5_ from an OptionsLinks struct in the same style as MainWindowLinks. It gets the shared state, texts, commands, transport, keys and events, with PlayerApp itself as settings, layers and dialogs. The window-specific effects go in as small lambdas, so the options window never holds the other forms directly. I add a few pieces for this. Form2::SetTickTimer splits timer2_ out of SetMainTimers. Form2::ApplyTexts redoes the tool tips, and OnLoad now goes through it and ApplyLanguageTexts. Form3::ShowLoopTick redraws the Loop box. PlayerApp::ApplyLanguage refills the text tables and then refreshes form2_, form3_ and form5_. After StartCapture, form5_.ShowDevices(inputDevices_) fills the list.

There are some edge cases. The lambdas capture this and touch form1_, form2_ and form3_, so they must only run after construction, not from a constructor. ApplyTexts and ShowLoopTick return early if controls_ or loopBox_ do not exist yet. showVideoWindowed does nothing unless state_.video.FullScreen is set, and it uses the media's video size. I still need to check whether calling StartCapture a second time stops the earlier capture. Tests should cover these points. A language change updates the tool tips in all three windows. A cleared loop unticks the box. The key chooser toggles only timer2_, not the title timer. Choosing a device restarts capture.